When a table row shows its delete button after a swipe, the row's content and its accessory stay where they are, and the button sits over them. The row should slide left so the delete button stands beside its content. Once the button is dismissed, or the cell is reused for another row, the row should return to its normal place.

Right now TableViewCell::layoutSubviews pins contentView_ at x = 0 and puts the accessory view at b.width() - 15 - s.width. Nothing in the cell knows about the table's delete state. TableView::showDeleteButton only adds the button as a subview, so the button covers the row and does not push anything aside. I give the cell a horizontal offset of its own and subtract it from both the content frame's x and the accessory's x, so the two move together. Widths and accessoryW stay as they are. Setting the offset triggers an immediate layout, and the call does nothing when the value has not changed. The table sets the offset to the button's width when it shows the button and back to 0 in hideDeleteButton.

The offset is reset in prepareForReuse. Otherwise a recycled cell could show up already slid over because it was dequeued while its old row had the button open. hideDeleteButton has to look up the row before deleteRow_ is cleared, and the cell may already be gone from cells_. A test should check that showing the button moves the content frame's minX and the accessory to the left by the button width, and that hiding it or reusing the cell puts them back.